When kestrava is started with file names on the command line, it checks whether each name exists before the window appears. If one of those names is on a network share that has stopped answering, that check blocks and the window never comes up. Starting the program should not depend on how the file system responds. The window should open at once. Names that turn out to name nothing should still be skipped and reported on standard error exactly as they are today, with the name spelled as the user typed it.

Today TCommandLine::Parse loops over the positional arguments and calls StatPath on the bytes of each name. Any name that is empty or fails the stat gets a "kestrava: …: no such file or folder" line appended to Err and is left out of Names. This runs before the window exists. A stat on a share that does not answer can block for a long time, so the window waits on it. The stat exists only to split names into existing and missing ones, and the window has to find out what kind of path each name is anyway when it opens it.

I want Parse to stop asking the file system at all. The one case it can still decide on its own is the empty name, and that keeps its error line in Err. Every other name is made absolute and clean, as now, and goes into Names. It also goes into a parallel Given list, which holds it exactly as the user typed it, because the error message should quote the user's spelling, not the absolute path. I move the message text into a static MissingText so both places produce the same wording. TMainForm::OpenNames already learns each name's TPathKind, and I understand it does so off the window's thread. It gains an optional callback that receives the index of a name whose kind is Missing, and it skips that name. main passes a callback that looks up Given at that index and writes MissingText to stderr.

I pass an index rather than the absolute name so the window code does not need to know how the user typed anything. It also keeps OpenNames usable without a callback. I considered keeping a cheaper check in Parse, but any existence check can stall on a dead share, so none belongs there.

There are edge cases to keep right. Arguments after "--", such as "--help" and "-v", now become names under the current folder and are reported later when missing, instead of at parse time. "gone/" is a missing folder name and should be reported as well. The Missing callback must fire in the same turn order as the skipped names so the indices stay correct. Names that exist keep their order with missing ones removed.

The parse test should build a StallingFiles guard (TStalls) and assert that the window thread made no file-system calls during Parse. It should check that Names lists every non-empty argument other than "--", absolute and in order, including the missing ones, and that Given carries the original spellings. It should check that Err holds only the empty name's line and that MissingText yields the expected line. A new OpenNames test should pass missing names mixed with real pictures and check three things: only the real ones are listed, the callback receives indices 0 and 2, and the window thread did no stalling calls.